Every script line looks its command word up as a macro in the variables store, and most words name no macro. Each such miss still costs a full case-folded hash and table probe. Misses should be rejected cheaply, because this lookup sits on the hot path of every line.

Right now GetVar and Exists go straight to index_.find, which runs FNV-1a over the folded bytes of the name before the table can say "absent". The store already tracks the first and last folded bytes of its names in firstBytes_ and lastBytes_, and counts name lengths in nameLengths_, so Expand can skip positions. I can put those same notes in front of the point lookups. A private MayHold checks the front byte, the back byte and the length. A Find wrapper uses it and returns index_.end() when nothing can match. An empty name has to return true, because it is kept outside those notes. The notes are conservative: deletion leaves bytes marked, so they only ever give false positives. Delete keeps using index_.find directly.

While I'm here, IndexIsCheaper sums the distinct lengths on every call. I'll keep a lengthSum_ member instead. Clear and RebuildIndex reset it to 0. AddLength and RemoveLength must add or subtract a length only when its count goes from zero to one, or from one to zero. Tests should check these cases: a name whose length or end bytes are unknown misses, lookup is case-insensitive, a deleted name stays absent even with its bytes still marked, the empty name is handled, and lengthSum_ matches a fresh sum after adds, deletes and rebuilds.